The C++ sources in the test helpers, the loopback gateway and the simulator follow no single layout. Some statements run well past the width we want to keep code to. Loop bodies and short function bodies sit on the same line as their header in some places and not in others. This makes side-by-side review and diffs harder to read, and every edit invites unrelated reflowing. I want these sources laid out consistently under one narrower line width, with loop bodies and function bodies on their own lines, and behaviour left exactly as it is.

In the child-process helper, several lines run past the width we want. These include the signature of BecomeProgram, the erase_if call in ReapOrphans that filters orphans against LivePids, and the two throw statements in the ChildProcess constructor for a missing log file and a missing pipe. The loop that builds args from argv keeps its body on the header line, and IsExecutable is a one-line function. The gateway, loopback client, socket binding and simulator session code have the same kinds of long lines and one-line loop bodies.

This is a layout-only pass. I re-wrap everything to one width rather than hand-editing the worst offenders, because partial fixes would leave the inconsistency in place. The wrapping follows a few plain rules. Over-long parameter lists continue aligned under the opening parenthesis. Over-long conditions break at the logical operators. A throw, return or ADD_FAILURE that no longer fits moves under its if. Every range-for or counted-for puts its body on the next line. A free function such as IsExecutable gets a braced multi-line body. Short ifs that fit, like the early return when orphans is empty or `if (ListenFd >= 0) close(ListenFd);`, stay on one line. The short lambda passed to erase_if in TGatewayServer::Run also stays inline. Keeping those avoids needless churn.

The main edge case is that reformatting must not change meaning. Moving an unbraced loop or if body to its own line is only harmless if exactly one statement follows. In every case here it does, so nothing silently gains or loses a statement. The async-signal-safety comment above BecomeProgram must stay attached to that function. The string literals, such as the pipe and log-file error messages, the GET_MEM prefix and the MEM reply, must remain byte-for-byte identical. Wrapping at a concatenation is fine, but splitting inside a literal is not. The poll timeout computation and the pollfd initializer only move across lines.

No test can observe this directly. What matters is that the project still builds cleanly and that the existing child-process, gateway, synchronization and message-box tests still pass unchanged. Ideally a formatting check run over these files would report nothing left to change. Any remaining sources in the tree probably want the same treatment, and that still needs a look.